The per-collection write target in DocumentCache tracks whether its index has been looked up with a separate flag. That flag always moves in step with the kept-collection pointer, so it is redundant state. I want the target simpler with identical caching behaviour.

Today keepRow handles two things separately. It fetches target.kept from m_collections when that pointer is null. It looks up target.index in m_indexes when target.looked is false. On overflow it calls clear() and resets kept, index and looked together. Both start unset in a fresh Target and are always reset at the same moment, so the index lookup only ever happens on the same call that assigns kept. The flag carries no extra information.

I'll move the m_indexes lookup into the same branch that assigns kept. The overflow path will only null kept, and the struct will lose looked. Its comments will say kept is null until the first row and after a clear, and that index is looked up with it. After a clear, index still holds the old value for a moment. That is harmless: an oversized row returns before using it, and the next row re-looks it, because kept is null. A test should overflow the cache in the middle of a batch and check that later rows still reach the collection and the index that exist after the clear.